The cache of fitted checkbox and radio indicator looks includes the theme's base colour in its key, and every lookup reads the application palette just to build it. The fill should follow the theme base without that colour being part of the key.

Today `fitIndicator` builds an `IndicatorFits::Input` that includes `themeBase`, taken from `QGuiApplication::palette()` on every call, and `fittedLook` reads the base back out of the key. The class comment says the looks draw on the application's palette and its style, and that a change of either forgets every look. So the whole cache is probably already dropped when the application palette changes. That makes `themeBase` redundant in the key: it only widens `Input` and adds a palette read to each lookup.

I drop `themeBase` from `Input`, since the defaulted `operator==` covers the rest. I update the comment to say the fit also reads the application's palette. `fittedLook` will fetch the base directly, and it only runs on a cache miss.

This relies entirely on that invalidation. I still need to confirm the class reacts to application palette changes and not just style changes. Otherwise stale fills would survive a theme switch.

A test should check two things. Changing the application palette's Base must change the indicator fill on the next paint. Boxes with equal inputs must still share one look.